The hostile-workbook tests only prove that bad workbooks get refused with a message inside a memory limit. Nothing shows that a legitimate part just under the size cap is still read, and read within that same limit. We want that proven too, so the cap never quietly rejects or over-allocates on valid files.

Today the test reads each hostile workbook the way an import does. It runs in a child process whose address space is held by RLIMIT_AS, and it expects the read to end refused. The expected messages include the DOCTYPE log message and the kPartTooLarge user message. That covers only one side of the cap. A cap set too low would still pass. So would a reader that buffers several copies of a part, as long as the part is big enough to be refused. I want a companion case that pins the other side. A part just below the cap must be read successfully, under the same address-space limit, with no refusal.

The header comment needs to state this new promise. I am also renaming the existing test to EachEndsRefusedWithAMessageWithinAMemoryLimit. "Ends refused" matches the comment's wording and sets it apart from the success case. The new case should land as close to the cap as the comparison allows, so an off-by-one in the bound shows up. I still need to check that the limit leaves room for a real read and not only for a quick refusal.